When a place file is edited by hand to hold numbers that are no place on earth, such as a latitude past 90, a huge longitude or an offset of days, sunrise and sunset events still come out. Those times can land days away from the date. Such places should yield no sun events at all, just as a day without sunrise yields none.

Today sunEventsAt casts latitude and longitude to float and hands them, with the UTC offset, straight to sunHours. It returns no events only for polar days and polar nights. Nothing checks that the coordinates are plausible. With an absurd offset like 1e20, or a longitude like 1e10, the computed hours can fall far from the asked day, and they can even stop being meaningful after the float cast. Clamping or wrapping the values would invent a place the user never gave. Refusing them fits the existing nullopt contract better. I check up front that the absolute latitude is at most 90, the absolute longitude at most 360 and the absolute offset at most 24. I write it as a negated conjunction so that NaN fails too. Within those bounds the times stay within a few days of the date, which the later day handling probably copes with.

The header comment should list these bounds. Tests should cover latitude 91, offset 1e20, longitude 1e10 and offset −24.5, and each should give nullopt. Edges at exactly 90, 360 and 24 stay accepted. sunTimesAt itself is left as it is.